While the MPEG-4 audio decoder has a source file open, other programs can still open it for writing and change it underneath the host. That includes a render into the same file, which can corrupt what is being decoded. The file should stay unwritable for as long as it is being read. A file that another program already holds open for writing must still open and be read as it is, just as other readers handle it.

Right now `Open()` opens `file_` with `GENERIC_READ` and `fileutil::kReadSharing`. That sharing mode is permissive enough to keep the decoder from failing on files other programs are writing, so it probably includes write sharing. The cost is that, once we hold the handle, any later writer is admitted too, and the host's own render can target the file it is reading. I can't simply switch to `FILE_SHARE_READ` alone, though. Windows then refuses the open whenever someone already has write access, and that would stop us reading files that open fine today.

So I'll ask for `FILE_SHARE_READ` first, which locks out writers for the life of the handle. If that open fails, I'll call `file_.clear()` and retry with `kReadSharing`. A file that is simply missing fails both attempts and still returns `E_FAIL`. The comment should say why the open tries two sharing modes. Tests should pin down three things: after `Open()`, opening the file for writing fails; a file already open for writing elsewhere still opens; a missing path still gives `E_FAIL`. Other decoders that open files with `kReadSharing` probably need the same treatment, which still needs a look.